The two transport-loss tests for the file module's preview (one where the sink is unloaded, one where the sound server stops answering) each repeat the same setup, a 30 s stereo tone written as a WAV and previewed for a second, and the same loop that polls for the preview's next event until a deadline. The copies can drift apart as the tests change or as more such tests are written. The two tests should share this setup and polling so each reads as its scenario alone. What the tests check and how they behave must not change.

Today both preview tests in the TransportLossTest fixture start the same way. They get the file module, build a 30 s tone at kRate with rig::Tone, copy it into bytes, make a Pcm16Spec WAV, write it to "tone.wav" in scratch_, call PlayPreview and sleep for a second. After the outage or stall begins, both spin in the same loop: sleep 20 ms, call GetNextEvent, and stop on S_OK or when GetTickCount() minus the start reaches the limit. The only difference is the limit: 12000 ms for the lost sink, and ServerStall::kMostSeconds * 1000 - 2000 for the stalled server.

Nothing is broken. The trouble is that the same ten lines of setup and five of polling are copied into both tests. A fix to one copy, such as a different tone length or a different poll interval, can miss the other, and any further transport-loss test for the preview would copy them a third time.

I plan to make the setup a protected fixture member, PreviewTone(fiotest::Fio&). It has to be a member because it writes through scratch_. It keeps its ASSERT_TRUE and ASSERT_EQ checks, so it must return void. An ASSERT in a helper only leaves the helper, so each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed file write or PlayPreview still stops the test before the outage starts, as the inline code does now. The polling becomes a static member, NextPreviewEvent(fio, since, ms, &code, &reason). It uses no fixture state and returns the last GetNextEvent result, or S_FALSE if nothing came. I am not putting the start time inside the helper. Each test reads GetTickCount() right after Begin(), and the lost-sink test measures elapsed time from lostAt again afterwards, so the caller must keep that timestamp.

On edge cases, the helper's loop is the same as the inline one. It starts at S_FALSE, sleeps before each poll, and compares the unsigned difference GetTickCount() - since against ms, so tick wraparound behaves as it does now. If the deadline has already passed on entry, it returns S_FALSE without polling, which matches the old loop. The stalled-server limit keeps its DWORD cast at the call site. The file name and the one-second settle are the same for both tests, so neither test changes in substance.

Nothing outside these two tests needs to change. The assertions after the wait stay as they are: S_OK, the under-6000 ms bound in the sink case, code 1, and the reason HRESULT. Other test suites in the project are being given the same treatment. The video strip tests share a small rig for parent, host and pane, and the Open-dialog scripts share their find-or-give-up step. So this matches how the tests are heading generally, but nothing here depends on those.

For checking, the two tests are their own check. They should pass or fail exactly as before. If I break the WAV write or PlayPreview, the test should stop at the ASSERT_NO_FATAL_FAILURE and not go on to unload the sink. In the server-stall case, the event and its reason should still arrive within the shortened deadline.